With `JsonNumbers::DecimalsAsText`, a decimal whose fraction ends in zeros, such as "1.2300", "100.00" or "0.000", still goes the slow way: it becomes a double and is then written back out as text. Ranking replies are full of such values. They should get the fast path too, and the display text must stay exactly what `MemberValueText` gives today.

Right now `IsShortDecimalText` turns away any number whose fraction ends in '0', and any number with no nonzero fraction digit. The display text is the shortest fixed form with six significant digits, so "1.2300" displays as "1.23". The number can therefore become text just by cutting the trailing zeros. A yes/no check is not enough for that, because the caller needs to know where to cut. I make the check return the length of the display text instead, or 0 to fall back to the double. The cut goes right after the last nonzero fraction digit, or just before the "." when the value is integral. The rest of the rule stays as it is: no leading zero in a nonzero integer part, nothing below 0.0001 but zero, and at most six significant digits counted after the cut.

The edge cases need care. "0.000" has to come out as "0". An integral value like "123456.0" needs at most six integer digits. "0.00001" must still be refused. I also want to check what "-0.0" turns into against the double path. Tests should compare the two number modes through `MemberValueText` on exactly these inputs. I also update the header comments, and I move the ranking benchmark's ratio to a paired, median-based summary so that the speed-up can be read reliably.